A recording that gets a read timed before the last one it kept behaves differently depending on where the read came from. Played reads stop the recording with a message. Live port reads are written regardless. Any read that goes back in time should stop the recording the same way, and the message should make sense for both sources.

Today OnPlayedBytes compares timeNs against lastTimeNs_. When a read goes back it sets ended_, calls onStop_ with "the capture playing went back to an earlier time" and drops the read. OnGpsBytes stamps reads from steady_clock and hands them straight to Record with no check. A live read that follows played reads in the same recording can carry an earlier time, and it goes into the file out of order. I want one InOrder helper that both entry points call. It returns false once ended_ or failed_ is set. It returns true when timeNs is at least lastTimeNs_, so equal times still pass. Otherwise it ends the recording. As before, anything already waiting for the disk is still written.

Because the stop can now come from either source, the old wording about playback is wrong. I'll put the reason in a public constant, CaptureWriter::kTimeWentBack. The writer unit test can then compare stops.reason against it, and the workbench test can build "Recording to again.krc stopped: %1." from it. Neither test hardcodes the text. The workbench test needs the capture_writer header for that. A test should pin the single stop call and that nothing after the backward read is recorded.